Case-insensitive search and filtering in the sortable grid only fold ASCII letters. A cell holding "Über" is not found by the query "über", and the same goes for every other accented or non-Latin letter. Users with such text need an option that matches these words regardless of case, following the letters their locale knows.

Today the only folding helper in this file is AsciiLower, which lowers each byte on its own. In a multibyte encoding such as UTF-8, a letter like "Ü" spans several bytes, and none of them gets changed. The grid's Folded and MatchCol pass text through AsciiLower or Fold, so a search that ignores case still fails on these letters. I am adding LocaleLower, which decodes the text with mbrtowc, lowers each wide character with towlower, and re-encodes it with wcrtomb under the C library's current LC_CTYPE. I am not trying to change the existing per-byte fold, because that fold is not locale-aware. The grid only uses the new path when its search options ask for locale case, and the ASCII path stays the default.

There are some edge cases. A NUL, an invalid byte, or a sequence cut off at the end makes mbrtowc return 0, -1 or -2, which are caught by the "used == 0" and "used > remaining" checks. In those cases I copy the byte unchanged and reset the input state. If wcrtomb cannot encode the lowered character, I keep the original bytes and reset the output state. Tests should check, under a UTF-8 locale, that "Ü" lowers to "ü", that stray bytes pass through untouched, and that search finds "Über" with "über". I need to add the climits, cwchar and cwctype headers, and declare the new function in the header.